Today, pressing Ctrl-C during a long detection pass inside a fix does nothing. Only identification listens to the cancellation hook. A failed match also gives the same NoMatch whether nothing was found or the search ran out of its work budget. Detection should stop promptly when cancelled. Callers, including Python users, should be able to tell a spent budget apart from a plain no-match, so they know what setting to change.

Right now detect_stars_and_sun calls detect_sun_masked and detect_centroids_masked without config.cancel, so those pixel passes never ask the hook. FixConfig's comment even says the hook is only asked during identification. The detectors can now take a Cancellation, and a RowPoll in them throws Interrupted, so I pass config.cancel to both calls. Interrupted is an exception and not an Error, so it passes through Result untouched. The Python layer's raise_current_exception turns it into KeyboardInterrupt, or leaves the exception the signal handler already set. I still need to check that every other caller of these detectors either passes a hook or is fine with the default, which never throws.

In resolve_from_detections, match_stars takes the WorkMeter. When it fails with NoMatch and meter.budget_spent() is true, I return NoMatch with work_budget_spent set. That way to_py_err can tag the exception with _work_budget_spent while the message text stays the same. Any other error is passed on as it is. One edge case: a stop through the hook alone probably leaves spent at or below the budget, so it should not be flagged. Tests should cover an over-budget search, checking the flag and the Python attribute, and a cancelled detection that raises KeyboardInterrupt.